The manual PDF that we generate from markdown has two defects. When a paragraph runs across a page end, Qt draws its lines on both pages. The clip hides the extra lines on paper, but they stay in the PDF text, so copy and search find text twice. Table rows that split across pages have the same problem. Separately, every code sample is forced down to 7 points, even short ones that would fit at body size. Text should appear exactly once per page, headings should stay with what follows, and code should be as large as its width allows.

Right now the code-block pass walks every block that carries BlockCodeFence and merges a fixed 7-point size into it. Each line of a sample is a block of its own, so this sizes line by line with a single constant. That constant was chosen so the widest rows, four 23-character numbers, fit the text width. Short samples pay for the wide ones and end up much smaller than the body text. I want one size per sample. It should be the largest size, up to 9.5 and in half-point steps, at which the sample's longest line fits kTextWidth minus the block's left and right margins. A floor of 6 covers a line that never fits. Using one size for the whole sample keeps its columns aligned. To do this I need to find where a sample ends, by walking forward while the next block is still code. I then select from the first block to the last with the cursor, merge the format, and skip the loop ahead to the last block. The selection should stop at last.position() + last.length() - 1 so it does not take in the following block's separator.

The duplicate text has a different cause. The layout's draw() paints a whole block wherever any of its lines meet the clip, and it paints one line past each edge. The painter clip hides those lines visually, but the PDF engine still writes them into the text. I don't want to change Qt's drawing. The cleaner fix is to arrange for no paragraph to straddle a page. A block whose lines would cross a page end gets PageBreak_AlwaysBefore, so it starts fresh on the next page. A heading has to travel with the block after it, and that rule chains through consecutive headings. A code sample has to stay whole. A part taller than a page can't be kept together, so the check requires its height to be less than kPageHeight and lets it split.

Each break moves everything after it, so I can't gather all the breaks in one pass. I find the first offending part, break before it, force a fresh layout through documentSize(), and resume from the block after the one I broke before, or after the table's last cell block. The loop ends when the scan reaches the end without finding one. Tables are handled as units. I compare the table's frameBoundingRect against page ends, set the break on the table format when it crosses one, and otherwise jump past its last cell block. That keeps a row from being split, which would put its cells on both pages.

I compute a part's extent from the first line's top to the last line's bottom. I subtract half a unit from the bottom before the floor comparison, so a part that ends exactly on a page boundary doesn't count as crossing it. The same worry applies at the bottom of the clip. A line that starts exactly at the next page's top would still intersect the clip, so I shrink the paint context's clip by half a unit at the bottom.

The new pass has to run after FitImages, code sizing and ShapeTables, because all of them change heights. It needs QFontMetricsF, QTextLayout and cmath added to the includes.

A test should extract text from a generated PDF and check that no line appears on two pages. It should check that a heading is never the last thing on a page when its body follows, and that a short code sample comes out larger than a wide one while still fitting on one line. It should also check that a part taller than a page still splits without looping forever.